The message-box assertions in the function-key tests check the count of shown boxes and the first box as two separate steps. When one fails, the report shows only a number or only the first box, and the full list of what appeared is lost. Each test should compare the whole list of shown boxes against the single expected message, so a failure shows exactly which boxes appeared.

In missingHelpShowsTheFolderAsGiven and failureStopsTheActionWithItsMessage, the test first checks that rig.fp.boxes.shown.size() equals 1 and then compares shown.first() with a Message built in place. If the size check fails, QCOMPARE stops the test and reports only the count, for example 2 against 1. The texts of the extra or missing boxes never reach the log, and those texts are what someone needs in order to understand the failure. The other test files are being moved to the same style, one QCOMPARE on the whole list, so this file should match them.

The plan is to keep the expected Message as it is and replace both checks with one comparison of rig.fp.boxes.shown against QList<Message>{expected}. Equality of lists already enforces "exactly one box, and it is this one". Zero boxes, extra boxes and the wrong box are all caught by the same assertion. A readable failure report probably depends on QTest being able to print a QList<Message>, which I should confirm in the test helpers, since the other files rely on the same thing. The tests keep their behaviour otherwise: the help test still checks that shell.opened is empty, and the failure test still checks that the countdown goes on.